The protocol screen and the generic HTML screen each carry their own copy of the same web-page loading code. That code builds the web view and spinner, requests the URL without cache and with a short timeout, and toggles the spinner and the status-bar network indicator. Both screens should share one implementation so their loading behaviour cannot drift apart.

ProtocolViewController and HtmlViewController each hold a URL string plus QPointer<WebView> and QPointer<ActivityIndicatorView> members. Each builds a white WebView with itself as delegate and adds it to the view. Each centres a gray spinner on it and loads the URL with ReloadIgnoringLocalAndRemoteCacheData and a 6-second timeout. Both controllers have the same three delegate callbacks: they set the network activity indicator and start or stop the spinner. The only real difference is the frame. The HTML screen uses view()->bounds(), and the protocol screen uses QRectF(10, 10, 300, H - 70).

I'll pull this into a small helper member that both controllers own. It is built from the URL, and its addTo method takes a parent view, a frame and a delegate. It also has load, loadDidStart and loadDidStop. I'm choosing composition over a shared base class because both controllers already derive from ViewController and WebViewDelegate, and the protocol one also has buttons and a delegate. The delegate overrides stay in the controllers and forward to the helper.

The public getters hHtmlUrl, hWebView and hActivityView must keep working for tests, so they now read from the helper. The null guards on the web view and spinner move into the helper unchanged. Tests should pin down a few things. The getters return the URL passed at construction. The web view and spinner exist after appearing. The spinner starts on load start and stops on both finish and failure.